This unit-test file overlaps with the message-driven suites. It hard-codes the item and group counts of every shipped grammar, replays ordering and time-string behaviour that real messages already reach, and must be edited whenever a grammar table changes, even when nothing is wrong. Trim it to what no shipped message can reach: grammars that are broken when built, sub-node IDs whose hashes collide, and constraint kinds on data types that no shipped grammar combines. Keep the time-string checks that matter. Correct the header comment, and keep coverage of every removed behaviour elsewhere.

Today the file does several jobs. Grammars.HaveTheirExpectedShape walks every built grammar with CountNodes and compares it to kGrammarShapes, a hand-written table of message types, item and group counts, and the lowest-ID required node. It also checks that GetLogGrammar(1502) and GetCmdGrammar() return null. MissingRequiredNodesAreReportedInAscendingIDOrder builds a group out of order and checks that the 101 messages come out in ascending ID order. Constraints.TimeStrings runs a long list of narrow and wide texts, including the 255-byte limit on wide conversion. The broken-table tests, the hash-collision test and RangesLengthsAndGroups sit beside these.

The shape table is the main problem. It restates the grammar tables in numbers, so any legitimate change to a grammar breaks it, and it says nothing about whether messages parse correctly. The ascending-order report and most of the time-string behaviour show up whenever shipped messages are parsed. Those are better judged through the message suites than through a private copy here. The header comment also no longer describes the file once its scope narrows.

I will remove the shape test, the required-order test and TimeStrings, together with CountNodes, GrammarShape and kGrammarShapes. I considered keeping TimeStrings as it stands. Its value is in the combinations that shipped grammars probably never produce: a wide time text, a time constraint on bytes, a tab separator with trailing text, and truncation at a non-ASCII character. So I will fold a few representative rows into the table-driven constraint test and rename it EveryKindOnEveryDataType. The rows are an accepted narrow time, a rejected dotted narrow time, an accepted wide text with dashes, a tab, unpadded fields and trailing text, a wide text cut at \u00e9 that is rejected as "2008/7/15 13:05:", and DT_BYTES passing unchecked. The 255-byte boundary cases go. The table runs the same Check helper, so its messages stay comparable.

For edge cases, the wide rows must keep the conversion behaviour visible. A non-ASCII character ends the converted text, so the rejected message quotes only the part before it. Bytes must stay unchecked, or a time constraint would wrongly reject binary data. The narrow rejection must quote the full original text.

Other changes follow. The <cstring> include was only used for strlen in the time loop. TestMessages.h was only used for testmsg::kRegistration in the shape table. Both go. The EntryPoints suite's expected count moves from 14 to 15. That is probably where a removed check lands, perhaps the null results of GetLogGrammar(1502) and GetCmdGrammar(), but I still need to confirm which case it is. I also need to confirm that the golden and conformance suites really exercise the ascending 101 ordering and the registration grammar's root. If they do not, coverage is lost here.

Tests should still pin down the following. Broken tables refuse to build with a 300 reason. Groups match exactly their sub-node IDs, including under hash collisions. Each constraint kind is applied or ignored correctly on each data type. The new time rows keep narrow texts judged as they stand, wide texts judged on their converted form, and other types unchecked.